Starting a recording segment freezes the GUI. This happens at the start of a recording, at a split or restart, and when resuming after a pause. The freeze lasts while the screen capture waits for its first frame and while the encoder starts, which can run to a second or more. The interface should keep handling its events the whole time. A stop, restart or other command given during that window must not be lost; it should take effect once the segment is running. A capture that never delivers a first frame should still end in a clear error with nothing left behind.

Right now `startSegment()` is a blocking call that returns a bool. It resets the per-segment state, announces the encoder, sets up the audio pipes and launches the screen capture and encoder. Its callers, `launchFirstSegment`, `beginSplit` and `launchNextSegment`, act on the result straight away. The GUI thread therefore sits inside one call until the capture's first frame arrives and the encoder's process has started. That is where the stall comes from.

I plan to change `startSegment` so that it takes a completion callback and goes back to the event loop between its steps. The first step waits for the screen capture's first frame, the next starts the encoder, and `onSegmentEncoderLaunched` and `endLaunch` finish the job by calling the callback. An alternative would be to spin a local event loop inside the current function. I am rejecting that because it lets a stop or restart re-enter half-built state. Instead, while `launchInFlight` is set, `deferUntilLaunched` queues those commands and replays them once the launch ends. `requestRestart` uses it, and stop and pause probably need it too. `start` and `prepareStart` must refuse to run while a launch is in flight. A `launchGeneration` counter guards against callbacks that arrive late. The encoder's started and failed connections are stored so they can be disconnected, and a `kEncoderLaunchMs` timeout catches an encoder that never starts. The callers move their follow-up work into the callback: `beginSplit` clears `splitLaunch` there, and `launchFirstSegment` removes the empty parts folder only when the launch fails. I also want to log how long each launch step, and stopping the sound captures, holds the GUI thread.

A test should hold back the first grab by 1.5 s, check that the event loop does not stall for 200 ms or more before the stop is given, and check that a stop given mid-launch still ends the recording with exactly one start. A second test should hold back the first frame by 8 s and expect the "Screen capture produced no frame" error, with no recording started.